The tests for creating the default wallpaper only ever use a picture folder named "pictures", so nothing checks what happens when the folder's name holds characters outside ASCII. For example, it could be accented Latin, Cyrillic or CJK text. The expected path is also built with a narrow string conversion, which does not give UTF-8 on every platform. I want the default-picture tests to cover folder names outside ASCII, and to compare paths as UTF-8. Then a user whose picture folder has such a name gets a correctly written Default.bmp, and the reported path matches it.

Right now the CreateDefault table test builds a plain `fakes::EngineRig`, and its picture folder is always `<scratch>/pictures`. It then compares `defaultPicturePath()` against `target.string()`. That comparison only works when the narrow encoding happens to be UTF-8 or the path is pure ASCII. On Windows, `path::string()` uses the ANSI code page. An accented folder name would then either fail to convert or compare wrongly, even if the engine itself is right. So the expectation has to go through `utf8FromPath`, the same helper the engine's paths are meant to follow.

The fake `TempProgramInfo` now takes a UTF-8 folder name, and I can pass one into the rig per row. I give `DefaultRow` two new fields with defaults, `folder` and `folder16`, holding the same name in UTF-8 and UTF-16, so the existing rows stay unchanged. At the start of the test I assert that `rig.folder()` equals `scratch() / fs::path(row.folder16)`. Building that expected path from UTF-16 avoids the conversion under test, so a broken UTF-8-to-path step would be caught right there. I don't just trust the rig on this.

I add two rows. One has no folder yet, with a mixed Latin, Cyrillic and CJK name that includes a space, so the engine must create the folder and write the file. The other has the same file already present under "café", so the no-resync path (`synced.size()` of 0 for SameFile) is exercised under a name outside ASCII too. Both expect the resource, no sync failure, and the file written. The other test files probably need the same `utf8FromPath` treatment wherever they compare against engine paths.